The about box links to a web address for the program, but the program has no web page yet. Users see a dead link and may follow it. The about box should show no link until a real page exists, and should show it again once the address is set.

The header of TAboutBox has WebAddress set to a placeholder address, and the constructor always builds the lnkWebSite label as a clickable rich-text link that opens externally. So every about box points users at a page that does not exist. I could delete the label and its setup outright, but then adding a page later would mean rebuilding that code. I'd rather keep WebAddress as the one switch. I'll make it an empty string, note in the header comment that the link stays hidden while it is empty, and in the constructor make lnkWebSite visible only when the first character of WebAddress is not the terminator.

The name, version and description lines and the OK button should not be affected. Since the label is hidden rather than removed, the layout probably closes the gap, but the dialog should still be checked to confirm it looks right. A test should pin down both cases: with an empty WebAddress, lnkWebSite is not visible, and with a non-empty address it shows and can be clicked.